The test helpers that draw synthetic star frames use the type names `StarSpec` and `FrameSpec`. These read like specifications or config, not like rendered synthetic data. The helper types should have names that say they describe synthetic stars and frames. Every test that uses them should keep compiling and behave the same.

The kvtest helper declares two plain structs, `StarSpec` and `FrameSpec`. They hold a star's shape, centre, HFD and flux, and a frame's bounds, sky, gradient and noise. `RenderFrame` turns them into an `Array2D<int32_t>`. The word "Spec" hides what they are: inputs to a synthetic image generator. So I'm renaming them to `SyntheticStar` and `SyntheticFrame`. I'm not adding aliases, because a clean rename keeps one name in use. No fields, defaults or behaviour change, so rendered frames stay identical.

The rename touches the header declarations and `RenderFrame`'s signature, which now needs a line break to fit. It also reaches the internal helpers `MoffatAlpha`, `AnnulusOuter`, `Brightness`, `Reach` and `AddStar`, plus `TrueHalfFluxRadius`. Every test that builds frames needs updating too: this sky-background test, the half-flux-radius, brightest-star and main-window tests, and the accuracy harness. I should probably grep for any remaining `StarSpec` or `FrameSpec` uses. No new test is needed, since the existing tests passing unchanged is what pins this down.